When a task is offered to a worker pool, the queued job keeps the task alive until some worker reaches it. That happens even when the owner has already claimed the task and run it on its own thread. Large tasks, and whatever memory they hold, can therefore linger long after their result has been used. A task should be freed when its owner lets it go, not when a worker gets round to the stale queued job.

Today `pool_task::offer` submits a lambda that captures the `shared_ptr<pool_task>` itself. A worker later calls `claim()` and then `run()` on it. The task's mutex, condition variable and state are members of the task, so the queued job has to own the whole task just to find out whether it was already taken. If the owner needed the result first, `wait()` claims and runs the task inline. The task is still pinned until the worker dequeues the job and sees it is no longer pending.

I plan to move the mutex, condition variable and state into a small shared `progress` struct that the task holds through a `shared_ptr`. The queued job captures only that pointer plus a raw pointer to the task. This works because the owner always claims the task or waits for it before releasing it. If the worker's claim succeeds, the owner is blocked in `wait()` until the work is marked done, so the raw pointer is valid for `work()`. After that the worker touches only `progress`. If the claim fails, the worker returns without ever dereferencing the task. I'll put the claim and finish logic in static helpers on `pool_task` that take a `progress`, so `run()`, `claim()` and the worker share one path. `finish_` notifies while still holding the lock, so a waiter that sees the task done can drop it at once. The header needs a note stating the owner's obligation.

A test should offer a task that holds a resource observable through a `weak_ptr`, and stall the pool. It should have the owner `wait()`, which runs the task inline, and then drop the task. The resource must be freed before the worker runs the stale job, and that job must then do nothing.